When a cell characteristics file has an absurdly long field, such as a probe voltage, frequency or probe scale running to a hundred thousand characters, the diagnostic that reports the bad row repeats the whole field. The log fills with one unreadable line. Messages should show only the start of an over-long field and say how long it really was.

Separately, installing a cell file under its serial-number name writes through whatever symbolic link sits at that name, which changes an unrelated file. Installing should replace the link with the new cell file and leave the link's target untouched.

Today `rowProblem` builds its messages by concatenating the raw CSV fields. The frequency goes into the "is not above 0" and "is below the row before" messages, the failing probe voltage into the "is not a number" message, and all four voltages into the "do not rise" message. `readParameterLine` does the same with the probe scale in "out of range, … kept". Nothing bounds these strings, so a single oversized field becomes a diagnostic of the same size.

I want one shared rule rather than ad hoc truncation at each call site. Keep the first 80 characters, add "...", then give the full length, as in "(100003 characters)". A quoted field needs a second form that puts the cut text inside the quotes and the count after the closing quote. The setup-block reader has this same need, since it now reports a long bad line as "\"xxx...\" (1048576 characters)". So I will route every field in these messages through `shortenedForMessage` or `quotedForMessage`. Short fields must come out exactly as before. The count has to be the original length, not the length after the cut.

For install, the destination name is built from the serial number, so the program chose it and the user did not. The atomic writer is gaining a way to be told which case it is in. It still follows a link the user named, and it replaces one at a name the program picked. `CellCharacteristics::install` probably needs to say its destination is program-named. I still need to check that its call into the writer passes that.

The tests should pin the exact text of each message, so both the 80-character cut and the count are checked, and they should check that each bad row yields exactly one diagnostic line. I will cover the quoted voltage form, the list of four voltages where only the long one is cut, a negative frequency, and an out-of-range probe scale on a DATA line. For install, I will put a link at the cell file's name that points to another file, run the install, and then assert three things. The destination is no longer a link. It holds the new content with CRLF line endings. The other file still reads as it did.